Enemy death handling reaches into the global engine object for the world, the score and sound playback. Gameplay code should depend only on the play session's state. Decoupling it lets enemy deaths be built and tested without the whole engine and shell media layer.

Right now AddBlastAt grabs TheEngine->world to spawn two explosions. ExplodeEnemy dereferences TheEngine to add blast.score, then calls PlayEffect with the engine and the blast's sound. That ties this file to engine.hpp and shell_media.hpp, even though it only needs the world, the score and a way to play a sound. Random also comes from a graphics header, which is the wrong home for it. The rest of gameplay (gun pods, boss rules, the player) is moving to CurrentPlay(), a PlayContext that owns world, score and PlaySound. So I'm switching these two functions over in the same way rather than threading a context parameter through every caller. That keeps the signatures unchanged.

Behaviour should stay identical: the same score increment, health set to -1, explosions at the offset position with a random fireball rotation, and the same sound id. Random now comes from core/random.hpp. A test should check that ExplodeEnemy raises play.score by blast.score, marks the entity dead, and queues two explosions on entity.layer.